The saturation filter accepts a design whose values are not finite. A NaN low-pass frequency, for example, produces NaN coefficients, and every sample after that comes out NaN. A low-pass frequency of zero or above Nyquist also gets through. Such values should be refused so that the filter keeps its previous working design.

Today SaturationFilter::design refuses only a zero sample rate or v[1] <= 0.0, plus whatever the other per-index checks reject. A NaN in v[1], or a NaN or infinity in v[0], passes straight into Biquad::lowpass and the other stages. NaN also slips through ordinary comparisons, because every comparison with NaN is false. A NaN in v[0] is not refused, and v[0] is never range-checked at all, so 0 or 24001 at 48 kHz is accepted. I'll add an up-front check that every one of the ten values is finite. I'll also require v[0] to lie in (0, half_rate]. That test is written as a negated positive test, so a NaN fails it as well.

The existing test Design.SaturationFilterRefusesAndRetries already feeds each bad value and expects a refusal followed by a working redesign. I'll extend its table with a NaN, 0 and 24001 at index 0, a NaN at index 1, an infinity at index 6, and a NaN at index 9. These entries pin down the whole-array finiteness check and the new low-pass bound.